When a stored result contains a character cut in half, for example by an older broker that truncated text by bytes, GetProcessResult must still give a usable answer. Today there is no test proving that both hosts (the HTTP server and the command-line `call` host) return valid JSON for such a result. The wanted outcome: each invalid sequence appears as U+FFFD, and the good results in the same request are still returned. One bad row must not turn the whole answer into a failure or into JSON that clients cannot parse.

The JSON writer now documents that text which is not valid UTF-8 is written with U+FFFD for each invalid sequence rather than failing the whole answer. The name JsonText fits better than AnswerText, since it serialises any value and not only answers. Nothing pins that behaviour down end to end, though. A stored result cut apart by an older broker is exactly the case this is meant for. Without a test, a regression in either host would go unnoticed until a client failed to parse an answer.

Getting bad bytes into the table is the awkward part. StoreOutboxContent and GetProcessResult now check their text parameters first, so NUL characters and invalid UTF-8 in the inputs are refused before any work. That is also why the "invalid UTF-8" entry leaves the not-well-formed outbox cases. So I cannot produce the bad row through the API. I upload a normal outbox with two hours, L1 and L2, then rewrite the rows directly over a connection. L1 gets a clean result. L2 gets its result through CAST of a hex literal AS TEXT, so the literal's bytes are stored unchanged and my own string handling cannot alter them. The comment beside the literal states the intended text, a lone lead byte inside error='Fa…'.

Only SQLite keeps such bytes, because PostgreSQL refuses to store text that is not UTF-8, so the test skips on PostgreSQL. The skip has to come after the first Post has been answered, since stopping the server before it has served would hang. I leave a comment saying so, so nobody moves the skip to the top.

Both hosts need checking, because they probably reach the serialiser by different paths. For HTTP I post GetProcessResult with the shared secret, expect status 200, and parse the body with exceptions off, so a parse failure shows the body instead of aborting. For the command-line host I write the request, plus i_sDSNString set to the test DSN, to a file. I then run TQS_HOST_PROGRAM with "call GetProcessResult", a --components file that does not need to exist for this method, the request on stdin and the answer redirected to a file. std::system gives a wait status, so I check WIFEXITED and then that WEXITSTATUS is 0. That is why sys/wait.h, cstdlib, fstream and iterator are needed. Then I parse the answer file the same way.

Both answers must equal one expected o_vResult. It holds the L1 hour unchanged, and the L2 hour with the lone byte replaced by the three bytes of U+FFFD, all inside the businessdocuments/generalhours wrapper. Comparing the whole string pins several things at once. The good result is not dropped because of its neighbour. Exactly one replacement character stands in for the one invalid sequence. The closing quote and the rest of the attribute survive, so the replacement did not swallow the following byte.

The request asks for interaction ids 1 and 2. That relies on the two uploaded hours getting those numbers on a fresh table, which matches how the fixture numbers them elsewhere, and the statuses I set must be ones GetProcessResult reports as finished. Folder and DSN come from the existing fixture members folder_ and dsn_. The command line quotes paths with single quotes, which is fine for the temporary folders the fixture creates.